Verifying a large clear-signed (opaque) file goes through gpgme++'s own verifyOpaqueSignature, which copies all the data through gpgme. The other paths already move data straight from file to gpg to file. Verification should do the same, so that multi-megabyte files are handled without that copying and every result still comes through.

Today Backend::verifyOpaque calls ctx->verifyOpaqueSignature on the FdData objects. Encrypt and decryptVerify already go through the Missing helpers, which run a RawContext with a MovingLoop and move the data between the file descriptors themselves, because gpgme++ cannot run its own contexts that way. I want a matching static Missing::verifyOpaque taking the Session and both FdData. It starts gpgme_op_verify_start with the signed input and the plain output, runs the loop, and returns a VerificationResult built from the context and error. If the context or either raw data handle is missing, it returns ENOMEM, as the decrypt helper does. The header comment should cover both decrypt and opaque verify.

The loop needs attention too. gpg can close an input pipe it has not read to the end, and gpgme 1.18 then waits forever for room in it. So a writer fd that shows POLLERR or POLLNVAL without POLLOUT should be parked and no longer polled. If only parked pipes are left, run should return the stored error, or GPG_ERR_BAD_DATA, not a general error. The backend still has to treat ENOSPC, EDQUOT, EFBIG and EIO as write failures. Tests with files of a few MB should check decryption, a wrong passphrase, sign-then-encrypt, a byte changed near the end, and a disk that fills up halfway.